The batch driver unit tests force the process time zone to UTC and never put it back, so every later test in the same run inherits UTC. The tests should still see UTC themselves but leave the zone as they found it, on every platform the tests build for.

Right now BatchDriverTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() before adding the /mail directory, and nothing undoes that. Any test that runs after this fixture in the same binary therefore sees UTC, whether it expects to or not. That makes results depend on test order. setenv is also POSIX, which is probably a problem now that other parts of the suite account for a Windows target. A scoped helper in the shared test support code, kept as a fixture member, is the better fit. It can switch the zone when the fixture is built and restore it when the fixture is destroyed, and it can hide the platform calls.

I declare zone_ before files_ and console_ so it is constructed first and destroyed last, which keeps the zone fixed for the whole test. The cstdlib and ctime includes then go. The helper itself needs a look: it should restore a TZ that was previously unset as well as one that was set, and call tzset again afterwards. A test for the helper should check that the zone inside the scope is UTC and that the earlier zone is back once the scope ends.